When the same legacy dump is imported twice, rows that share a clinical record and the same names can swap patients. On the first import, one row takes a stored patient that has a legacy id and the other row becomes a new patient. On the second import, the rows take those two patients the other way round. Re-importing should leave each row on the patient it took before. Where names tie, birth date should decide, and otherwise the lowest-id patient should win, whether or not it has a legacy id.

`PatientIndex` keeps, for each clinical record or old file number, two cursored lists in id order: patients without a legacy id, and patients with one. `take` reads the first list and returns its first untaken patient. It turns to the second list only when the first has no untaken patient left. A row without a legacy id therefore always prefers a patient without one. Rows whose names agree take first, through `by_number_and_names_`, keyed by the number, a NUL and the name key. The failure looks like this. After the first import, patient #1 has legacy id L1 and now carries the first row's names and birth date. Patient #2 was created from the second row with the same names. On re-import both rows match by names, and the first row grabs #2 because it lacks a legacy id, which swaps them.

I am changing two things. First, `take` compares the heads of both allowed lists and takes the smaller id. Id order is stable across imports, while the legacy-id split is not. This deliberately changes a single-row case: a row without a legacy id now takes #5, which has a legacy id, instead of #6. Second, I am adding a stricter tier, `by_number_names_and_birth_`, keyed by number, names and trimmed birth date. Rows that agree on all three pick before rows that agree on names alone. A small `names_key` helper builds the shared prefix. An empty birth date probably should not add a birth key, and I still need to check how `add_stored` and the matching pass handle that case.

`add_stored` gains a `birth_date` parameter. The index SQL must select `birth_date`, and the other callers and test helpers need updating. Tests should pin down the two-import round trip ("#1 +0", then "#1 #2"), birth date taking priority over names alone ("#2 #1"), and the new id-order expectation.